The box a solid brush fills behind text is worked out separately by the SVG canvas and by the raster text painter. If either one changes, the SVG rectangle and the raster fill can stop covering the same cell. I want one definition of the text cell that both outputs use, so they always agree.

Today SvgCanvas::textOut builds its background rectangle by hand. It places it at (x, y), takes the width from text_.measure at the scale's ppem, and takes the height from scale.ascent + scale.descent. The raster side does the same job in two other ways. TextPainter::paint builds a CoveredBox with right set to x - 1, then adds the measured width later. paintUncached rebuilds the box from the advances it sums. These are three copies of one geometric rule, and the inclusive CoveredBox form differs from the SVG's width/height form, so an off-by-one can slip into one copy without anyone noticing.

I will use a single inline textCell next to textScale that returns the inclusive box. The SVG rect then converts it back: x and y come from left and top, and the width and height are right - left + 1 and bottom - top + 1. The numbers stay the same as now. Empty text still gives width 0, because right becomes x - 1. The painter keeps a small CellFill so the uncached path can fill the cell once it knows the width. A test should check that the SVG rect and the raster fill cover identical pixels, including for empty text.